Converting a large variable into a group (labelled category) variable takes far too long, and the time grows much faster than the number of cases. Conversion should run in time roughly linear in the cases. Every cell should still receive the same code, missing value and label text as it does today, including case-insensitive label reuse.

Today TAziGroup::ConvertCell simply calls SetText(i, source.GetText(i)) for every cell. SetText probably finds an existing label by scanning labels_ and comparing without regard to case, appending when nothing matches. That makes each cell cost O(labels), so a conversion with many distinct values is quadratic. I would rather keep SetText as it is for ordinary edits and give the conversion its own lookup. BeginConversion can fill a QHash from case-folded label to code, and EndConversion can clear it so it does not linger. Walking labels_ from the end means that when labels are already equal, the first one keeps the index, as a front-to-back scan would. A probable catch is that toCaseFolded may not match SetText's comparison exactly for unusual characters, and that still needs a check.

ConvertCell then has to repeat what SetText does. Empty text becomes missing, double quotes become single quotes, and the code is looked up or appended, keeping the index in step with labels_. The header needs QHash, an EndConversion override and the private helper. Tests should convert many cases and check that labels differing only in case share one code, that new labels are appended in first-seen order, that labels which were already duplicated map to the first of them, that empty cells become missing, and that quotes are replaced.